Key-frame lookup for a time in MP4 files with B pictures can land a full second early. The index holds decoding times, and a key frame decodes before it shows, so a seek or forward jump starts from a key frame a second back. No test fixture has regular key frames plus B pictures to catch this in H.264 or HEVC. I want a 3 s clip in both codecs, with a key frame each second, so the lookup can be pinned down.

The fixture file builds test media through make() with ffmpeg. The existing B-picture fixtures, numberedFramesWithBPictures and numberedFramesHevcWithBPictures, have a single key picture in three seconds. With only one key frame, the key frame at or before t is always the first one, so the off-by-a-second error in keyFrameAtOrBefore never shows. I need the same numbered 64x64, 30 fps, 3 s nullsrc/geq picture, with a key frame forced every 30 frames. That means keyint=30, min-keyint=30 and scenecut=0 so the encoder cannot move the keys. It also needs bframes=3 with a pyramid and b-adapt=0 so B pictures actually follow each key. I take one function with a bool for HEVC, not two more near-copies. The HEVC output is tagged hvc1 and uses x265-params in the same way as the existing HEVC fixture.

The header needs the new declaration. The decoder test walks frames 0 to 89. For each frame it checks that the key frame found is at or before t and within the current second, allowing 0.2 s. It also checks that a seek to that time lands on that key frame and not one further back.